While a batch archive read is running, the progress line ("Чтение N из M: адрес …, строк …, … строк/с; прошло …") is built inside the GUI view. Its wording and numbers cannot be checked by the batch tests. I want that line produced by the batch logic itself, so its text is pinned down by a test and can't drift unnoticed.

Right now TViewScan::ShowProgress puts the batch line together by hand. It reads batch_.Current(), the current row's Job.Address, the session's ArchiveProgress (Rows, and RowsPerSecond formatted with "%.1f") and batch_.Seconds(), which goes through a local Clock helper. The scan code has a file-private Seconds function that does exactly the same m:ss formatting. I'll expose that one from the line-scan header as MinutesSeconds and drop Clock, so both the view's scan and batch end messages use it. Then I'll add a BatchProgressText(const ArchiveBatch&) next to BatchRowText. The view only calls it. Because the function is declared before the ArchiveBatch class, it needs a forward declaration.

For the test, the BatchRig observer grabs the line in RowRead for index 2 once progress.Rows reaches 1. That is the third of three meters, reading its first row. Rate and elapsed time depend on timing, so the test should check only the stable prefix "Чтение 3 из 3: адрес 17, строк 1, ". That pins down that Current() is 1-based in the text, the row count, the right address, and that Progress() is already updated when RowRead fires.